Adding a player to a tournament from the command line currently means typing the name, rating and IDs by hand, even when the player is already in the rating list that `search` can find. I want `add-player` to accept `--search TERM --pick N`, so the N-th row of that search fills in the player's details. `--name` and `--team` should still be able to override or add to them. This saves retyping and avoids mistakes with ratings and IDs.

The CLI already has a rating-list search, and when there is no rating file it offers to convert one. `add-player` probably only builds a player from the fields given on the command line, so there is no route from a search result into players.txt. I want `--pick` to count the same rows that `search` prints, starting at 1. A user can then run `search`, read off the row number and pass it unchanged. One player can produce more than one row, which looks like one per rating kind: for "Müller Hans", row 2 has an empty rating and row 3 gives 1500. The added player should take the rating, FIDE id and national id from the picked row. `--name` should replace the listed name, and `--team` should set the team. Reusing the search code, including its diacritic folding so that "muller" and upper-case "ZAZADAD" both match, is better than matching names separately inside add-player.

Edge cases decide the exit codes. A `--search` without `--pick`, or a pick past the last row, is a usage mistake and should exit 2. A search with no matches, or a picked row with no rating, should exit 1. The rating case should print the normal validation message "ELO must be entered." so the existing player checks still apply. The test should check the end of each added players.txt line for the rating, FIDE id, national id and team, including an empty national id. It should also pin the 2 and 1 exit codes.